The extreme-point tests for Circle, and the matching ones for Quad and Sprite, store pointers to member functions with one fixed signature and call them in a loop. That ties the tests to how each getter is declared rather than to what it returns, so any change to a getter's declaration breaks them. The tests should check the same expected points and should keep naming the failing row by index.

Right now ExtremePoints declares a Getter alias, Vector3 (Circle::*)() const, and builds a table pairing &Circle::GetTopmostPoint and the other seven getters with their expected points. The loop then calls (circle.*rows[i].first)() and compares the result. Taking a member address like that compiles only while every getter has a const overload taking no arguments and returning Vector3 by value. Making one overloaded, changing its return type or its qualifiers probably breaks the table even though the value is still right. The values are what the test is about, so I call each getter while building the table and store std::pair<Vector3, Vector3>. Only the two points are compared, and the << i on the EXPECT_EQ still reports which row failed.

Because the getters now run when the table is built, every setter has to come first. In the circle test SetRadius, SetPosition and SetAltPosition already do, and in the sprite test SetRotation(90) runs before the table, so the expected numbers stay valid. Braced initializers are evaluated left to right, so a getter that refreshes cached state on a dirty flag still sees the state it saw before. The Quad and Sprite tests get the same conversion, with Sprite keeping ExpectNear under SCOPED_TRACE. I also reword the Sprite comment about the turned offsets.